Today only encrypted PDFs can be opened with a password. Encrypted Word and OpenDocument files just fail with an error. Both the command line and the CGI page should take a password for these files too. The page should show its password form for them, as it already does for PDFs, so that protected office documents can be read.

This header describes the CGI request and the page content. Its comments tie the password to PDFs in three places: the top comment says an encrypted PDF answers with a form, `CgiRequest::password` is "of an encrypted PDF", and `PageContent::passwordRequired` is set for "an encrypted PDF". The structures themselves already fit any format. The readers are where the work is. The Word 97 reader stops throwing "Could not read the password protected file" and hands the document to a decryption path. The Word 2007+ reader unwraps the encrypted package from a compound file. `DocReader` has to give such a file away, because its "WordDocument" stream is only a placeholder. On the page side, `ConvertForPage` sets `passwordRequired` when the conversion reports a refused password. Until now it only matched the PDF reader's message text.

Here I only widen the comments so they match the new behaviour; no field or layout changes. The tests should check that an encrypted .doc, .docx or .odt with no password gets the form and the "protected" heading. With a wrong password the page should show "The password is not valid". The right POSTed password should give the text, and the password must never be echoed into the page.